The rule for which site a host belongs to, meaning its registrable domain, now sits inside the report's evidence reader. Favicon refusals, request tallying, page reach and the report page all reach into that report code just to ask whether two hosts share a site. That rule should live as a shared base utility and give the same answers everywhere.

Right now Evidence declares two overloads of `registrable`. One returns a `std::string`. The other returns a view of the host itself, or of a caller-supplied buffer, so it can avoid allocating. The rule keeps the last two labels, or three when the second-level label is one of a fixed list of generic words ("co", "com", "gov", …) and the last label is under four characters. A host with fewer than three labels is kept whole, lower-cased. Favicon, RequestTally, the reach computation and NimbReportPage all call `Evidence::registrable`. RequestTally includes the report header only for this call. That dependency points the wrong way: page-level code depends on report code for a plain domain fact.

I am moving the logic unchanged, including the second-level word list and the run-or-join buffer trick, into a `Domain` unit in base. I am also keeping both overloads, because the reach visitor and `sameNameOf` depend on the buffered form. Then I drop the declarations and the word table from Evidence and repoint every caller at `Domain::registrable`, adding includes where needed. RequestTally can drop its Evidence include, but Favicon still includes it, which probably needs a look. The header comment should name the new home.

Tests should pin down that behaviour stays the same. That covers "example.co.uk" staying three labels, a generic word under a long top-level label not triggering, trailing and double dots, upper case, and short hosts returned whole. The test helper that calls `registrable` also moves over.